The first street's read-ahead of decision nodes runs on the global thread pool, so one worker per core each holds its own scratch memory. Because that thread count changes from machine to machine, the memory estimate shown before a solve cannot account for what holding a result costs. The prefetch should run on a fixed, small number of threads so the estimate stays honest. The explorer's live tests wait for background work before they check results, and they need to keep working once the prefetch no longer runs on the global pool.

Right now prefetchFirstStreetNodes walks the first street's decision children and starts each prefetchNode on QThreadPool::globalInstance(). Every value pass keeps scratch memory, so the peak cost follows the core count. That is why the memory estimate cannot include it. The controller is getting a pool of its own, prefetchPool, limited to kPrefetchThreads (2). requiredMemoryBytes then adds a fixed amount and a per-hand amount on top of the session's estimate. I could cap the global pool instead, but the distribution tasks use that pool too, and shrinking it for the whole process would slow them down and affect unrelated code. A dedicated pool keeps the limit local and easy to count.

In this test file, drainDistributionTasks only waits on the global pool and then processes events twice. After the change, the prefetch futures run on the controller's pool, so waiting on the global instance alone returns before prefetch answers are ready. firstStreetNodesAreReadAhead would then see cache misses and count session queries that it expects to be zero. The other checks that compare stored distributions, or count ready signals after a drain, could race against late prefetch answers in the same way. The helper therefore takes the controller and first calls waitForDone on its prefetchPool, then waits on the global pool and processes events. The watcher callbacks are queued on the main thread, so processing events after both waits is still what delivers the answers.

The tests reach the private pool through AppControllerTestAccess. It is already a friend for sessionQueries, so I am adding a prefetchPool accessor that returns a reference, because waitForDone is non-const. A null controller skips the prefetch wait, which keeps the helper usable if it is called before setup or after teardown. cleanupTestCase drains with c before deleting it. That order matters: it makes sure no prefetch thread still holds solved-game data when the controller goes away. Probably the controller's destructor should also wait on its pool, and I still need to check that.

The tests should pin down three things. After a drain, clicking a first-street decision node makes no session query. A stale answer for a re-solved node never arrives. A fresh request replaces the old task's answer. Every call site switches to the controller-aware drain so none of these checks depends on timing.